The test sources no longer match the project's formatting style. Lines are wrapped by hand and wrap in different places. Some lines run past the column limit. Trailing comments are set off by two spaces instead of one. Initializer lists are packed in ways the formatter would not choose. Whenever someone runs the formatter over these files, or edits them nearby, they get a lot of unrelated whitespace churn. I want the report tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour must not change, so later edits show only real changes.

The report test file was written against a looser style than the formatter enforces. Some QTest::newRow data lines break before the first stream operator where the formatter would keep the first value beside the row name. Others keep the row name and first value together, then push the expected value to a continuation line aligned under the operator. A few lines run past the limit. The QCOMPARE on the Turkish-order titles, the QVERIFY2 on the "değiştirir" failure and the per-page pdftotext call all do, and the limit is probably 120 columns. Trailing comments such as "// Null" and "// empty: refused" use two spaces before the slashes. The formatter is configured for one.

The cause is hand formatting, not a logic problem. Nothing about queries, margins, credits or PDF output is wrong. The fix is to reformat. The sensible way is to run the formatter over the whole file, and over the sibling test files that drifted the same way, rather than fixing individual lines by eye. Hand edits would only reintroduce disagreement with the tool. The formatter's choices also look odd in places, and I accept them anyway. Where a wrapped braced list of strings spans two lines, it aligns the elements into columns. That happens in the expected sort clauses, the LIKE criteria pairs and the PDF expected pieces. It moves the song list up beside the makeArchive file name. It joins the row vectors in the tall-region test onto the opening brace. Arguing with these would mean formatter-off markers scattered through test data, which is worse than slightly unusual column alignment.

Some things have to survive untouched. Every string literal must stay byte-for-byte the same. That includes the ones with embedded newlines, doubled apostrophes, leading blanks like "  D:B", the SQL comment inside the subquery case, and the combining dot in the ligature test. The formatter does not split or rejoin string literals, so this should hold. I still want to check it, because a changed literal would silently change an expected result. The Turkish characters raise a question about how line length is measured. The formatter counts columns over UTF-8, not bytes, so lines full of ş and ğ sit no closer to the limit than they look. I take its wrapping as it is.

The order of the data rows and of the values streamed into each row must not change. The QTest columns are positional, so a reordering would misassign expectations. Reformatting only moves whitespace and line breaks between the operators, so the order holds.

The other test files drifted in the same ways and get the same treatment together. The SQL translation and grouped-view data, the archive import checks and the data control tests all have hand-broken lines, and the archive import checks and the data control tests also have two-space trailing comments. Doing them in one go keeps the tree consistent. Otherwise a later format run would touch them in an unrelated change.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same row names and the same number of data rows. The useful extra check is that a second formatter run over these files makes no further changes. That shows the files are now stable under the tool, which is the whole point.